On the order screen, the points pad treats what staff type as the whole amount the order uses, replacing what was used before. Staff expect it to add to the points already used, as a running total that stays within the customer's balance.

Today pointsPad gives the touch pad a limit equal to the customer's whole balance in points::kScale units. The points the order already uses are not counted as spent. The answer passes the typed value straight to usePoints as the new total. Typing 20 after 30 therefore gives 20, not 50. I want the typed value to be an addition. The limit becomes the balance minus the units already used, clamped at zero. The answer calls usePoints with the current usedUnits plus the typed units. I keep usePoints meaning "total used", so its checks still apply to the running total: the balance check, the replace-the-discount-line question, and a refusal without a customer. Only the pad's meaning changes, so the answer's parameter becomes typedUnits, and the header comment and the opener's PointsAnswer/PointsLimit comments need rewording.

Edge cases: an answer for a stale serial or customer still changes nothing, and staff are told. Declining the replace question keeps the old line and total. Once the balance has dropped below what the order uses, the limit is zero. The refused-commit message should then tell staff to delete the discount line first and then use the points again. Tests should pin the running total across several entries and a refusal when the total passes the balance. They should also cover いいえ keeping 50, the stored USEPOI2, and the existing test rewritten from 56/55 to 26/25.